The catalog record-table tests keep a hand-written specialization for each of the nine record tables. Each one repeats the table's RowGen maker and a seed number chosen by hand. Adding or reordering a table means writing yet another specialization and picking a seed that must not clash with the others. Nothing checks that the seeds line up with the list of record tables. I want each table's random-row maker and its seed to follow from the record-table list itself. The tests should keep drawing the same kinds of rows, and there should be much less boilerplate to maintain.

Right now a primary template `RandomRows<Row>` is declared, and nine explicit specializations follow it, from CollectionDesc through FusionProfileDesc. Each specialization carries a `seed` constant from 1 to 9 and a static `make(RowGen&)` that calls the matching RowGen member, such as `g.collection()` or `g.vector()`. The typed tests RandomRowsRoundTrip and DecoderReadsTheRowsOfOneSegment use `RandomRows<Row>::seed` to offset their base seeds of 100 and 200, and they use `RandomRows<Row>::make(gen)` to build rows. That is about fifty lines that say two things: which member makes the row, and which number the table has. The seeds happen to be the tables' positions in RecordTableRows, but that only holds by hand.

The mapping from row type to maker can be a single tuple of member-function pointers, `&RowGen::collection`, `&RowGen::text_space` and so on. Each pointer has a distinct type `Row (RowGen::*)()`, so `std::get` by type picks the right one for a given Row. A small `random_row<Row>(gen)` template then calls it through `gen.*`. This relies on each maker being a non-const member taking no arguments, and on no two makers returning the same type. If either assumption broke, `std::get` would fail to compile, so I would learn of it at build time. I need to confirm the RowGen member signatures match exactly. A const-qualified member would have a different pointer type, and the lookup would not find it.

For the seed, I would rather not keep another hand-written table. RecordTableRows is already a `::testing::Types<...>` built from the catalog row tuple with frames stripped. A constexpr `place_of<Row>` can fold over the pack, counting from 1, and stop at the first match by short-circuiting `||`. A `kPlace<Row>` variable template wraps it. The one-based count keeps each table's seed equal to the number its specialization used to carry, but only if RecordTableRows lists the tables in the same order as those numbers. The seeds then stay distinct per table by construction. A row type missing from the list would give place 0 rather than an error. To guard the ordering I'll add a `static_assert` that CollectionDesc is at 1 and FusionProfileDesc is at 9. That assert pins both ends of the list, so a reshuffle there will show up at compile time.

I considered keeping the specializations and only dropping the seed. But the maker mapping is the bulk of the repetition, and the tuple form removes both pieces at once. Another option is an index-based `std::get<I>` on a tuple ordered like RecordTableRows. I rejected it because it would silently pair a maker with the wrong row if the orders diverged. Lookup by type cannot do that.

The call sites change mechanically. The seeds become `100 + kPlace<Row>` and `200 + kPlace<Row>`, and every `RandomRows<Row>::make(gen)` becomes `random_row<Row>(gen)`, including the single-row initializer for the older segment. Nothing else in this file should refer to RandomRows, but I'll search before removing it. Separately, the vector-engine tests are consolidating their duplicated `normal_rows` helpers into a shared support header. That cleanup is in the same spirit but independent of this file.

The existing tests already exercise every maker through round trips and segment decoding, so they remain the check. What matters beyond them is the `static_assert` on placement: it pins how seeds relate to the record-table list. A build failure from the `std::get` lookup would catch any type-to-maker mismatch.